Curve-only transforms of large 16-bit images still evaluate the curve once per channel element, even when there are far more elements than possible input values. These transforms should compute each distinct value's result once and reuse it, with output identical to the current per-pixel path.

Today the mono path, mono_run, already does this. For uint8 input it always fills a 256-entry table. For uint16 input it mallocs a 65536-entry table once count reaches kWideTableThreshold (1 << 18), and falls back to the element loop if the allocation fails. The RGB curve-only path, transform_lut_only_impl, has no such step. It always goes through run_pixel_blocks with FirstCurve, so each element pays for its own curve lookup. I want one shared helper in a new value_table header. It takes a per-element function, owns the threshold and allocation, and reports whether it applied the table so the caller can fall back. Both callers then use it. FirstCurve needs an at(element) method that gives one channel's curve value, for both direct and interpolated lookup.

Each table entry must be built exactly as the pixel loop builds it: clamp_unit, then out_scale, then store_element. If the table cannot be allocated, the pixel loop must still run and give the same result. In mono_run, the uint8 direct case needs its own fallback loop. Float input skips all of this. The test uses a 300×300 image, whose 270,000 elements are past 4 × 65536. Its curve runs from -0.1 to 1.1 so that clamping is exercised. It checks 16-bit input against the reference for uint16, float and uint8 output, under several transform configurations.